A book's cache file is accepted when the book's name, size and CRC-32 match. A different book can be given the same name, size and CRC-32, and it then gets the other book's cached text and layout. The cache should be tied to the book's actual bytes.

In `ldomDocument::loadProps`, the properties read from the cache file (`stored`) are checked against the properties of the book being opened (`before`). The checks that come before this point return false on a mismatch, and the identity checks among them probably cover name, size and CRC-32. A CRC-32 is affine over GF(2), so choosing a few bytes is enough to make a different file match it. I will add one more check of the same kind: compare `doc.file.sha256` from `before` and `stored`, and if they differ, log both digests with LOG_ERROR and return false, so the book is parsed instead.

Reading both with `getStringOr(..., "")` covers the edge cases. A book opened without a view, as tools do, has no digest on either side, so the two still match. A cache file written before digests were stored is missing the digest, so it is rejected once and rewritten. Whatever fills `before` still needs a look: it has to compute and set the digest when a view opens the book. The test builds two 100 KB FictionBooks with the same name, size and forged CRC-32 and checks that the second one is parsed with its own text.